Every SoundSlotBank has to be built with a ProgramForm, yet the same form is passed again to LoadDrumKit and RebuildVoices each time they run. So the form lives in two places that can disagree: a bank built for the player could be rebuilt as the editor. Callers that don't care about the form, such as the mixer and player-engine tests and the fuzzers' shared static banks, still have to pick one. The bank should be built with no form at all. Editor-versus-player behaviour, like keeping or centring drum pans, should follow only the form given to the loading and rebuild calls.

Today the SoundSlotBank constructor takes a ProgramForm, and every caller passes one, often next to a later LoadDrumKit(bank, ..., form) or RebuildVoices(bank, song, form) with the same value. The synthesizer tests show the duplication most clearly. RebuildKeepsEditorDrumPansAndCentresThemInThePlayer loops over both forms, builds the bank with the loop's form, sets slot 472's pan to 96, and then rebuilds. Plenty of other places build a bank with Player or Editor for no reason tied to what they check: the LengthOne and Mixer tests, the benchmarks, the samples command, and the static banks in the fuzzers.

I'll remove the form from the bank, not from the free functions. Those functions are where form-dependent decisions are made: which drum table to load, and whether rebuilt drum slots keep their pan or are centred. They already take the form on every call, so the caller decides per operation. A bank fixed to one form at construction also doesn't fit a static bank that lives across many fuzz inputs. I still need to check how the bank uses its stored form internally. If any slot operation branches on it, that branch has to move into the rebuild or kit code, which gets the form explicitly, so that behaviour stays as it is.

The edge cases are mostly about keeping each form's behaviour the same once the bank no longer knows the form. The drum-pan test, whose bank is now built without a form, must still see the editor keep 96 and the player centre it, decided only by the form handed to the rebuild. The no-device paths should stay harmless and silent: InitSound(false) returning false, CreateSlotBuffer refusing, and LoadDrumKit leaving slots 472 through 495 empty. The Kit test should still produce the editor or player table from the form given to LoadDrumKit alone.

Besides the class declaration and its constructor, every construction site has to change: the gtest fixtures that brace-initialise the bank, the Voices fixture's constructor initialiser, the fuzz harnesses, the benchmarks, the samples command, and probably the player's and editor's main programs. No test needs new assertions. Once their banks are built without a form, the existing form-parameterised suites pin down that the form passed to the functions, not anything held by the bank, decides the editor-versus-player differences.